While the device is busy, the transfer wait polls CTS every few milliseconds for the whole rewrite, which can take seconds. That burns CPU. On ports that can report CTS changes, the wait should sleep until the line changes and still react at once. The test fake port has to be able to act as such a port so the tests cover this path.

The fake serial port currently answers readCts from its cts model and counts polls since the last write. It has no way to notify anyone when the line changes. The transfer code is gaining a watch on CTS: it registers a callback that wakes the waiter and, when the port accepts, pauses for longer between reads. Tests therefore need a fake that can accept or refuse a watch. A public watchable switch decides that, and it stays off by default so the existing cases keep the polling path. When on, watchCts stores the callback and returns true, and stopWatchingCts clears it.

The fake has no real line to monitor, so the simplest faithful signal is inside readCts. After it reports the current value, it asks the model what the next poll would return and fires the callback if that differs. The waiter is then woken just before the change becomes visible, as a real port's notice would be. I must not advance pollsSinceWrite_ when peeking. close() also has to drop the callback, matching the real port, so nothing fires after the port is closed. Tests should check that a watched VRAM transfer finishes quickly, which shows the wake actually shortens the long pause.